In an interpolation text file, the "n" key is followed by the curve's type name. Today the name is only taken from the same line. A bare "n" with the name on a following line loads as nothing, and an over-long name is simply dropped. Instead, the type name should be the next word wherever it appears, even lines later. An over-long name should be cut to its first 511 characters. The rest of the name's line should be ignored. An "n" with no word after it should end the reading.

Right now Parse handles "n" by calling ReadLineWord with MAX_KEY_LENGTH into a local KB_String. It stores the result in pContents->sTypeName only when a word sits on the same line. That is why the current test expects "n\nLinearInterpolation\n" to give nullptr, and why a 600-character name gives nullptr: the read fails and the type name stays unset. This is probably unlike the way other keys take their words. It also means that a name wrapped onto the next line is silently lost.

I will read the name with reader.ReadKey(MAX_KEY_LENGTH) and take reader.GetKey(). This is the bounded key-word read, which skips blank lines and leading spaces. If no word follows, I break out of the loop, so a trailing "n" ends the text. I prefer this to extending ReadLineWord to look past line ends. ReadKey already gives the word semantics I want.

The consequence is that an over-long name is truncated rather than rejected, and the cut name names no kind. A second "n" should also still override an earlier valid one. So a file that first says LinearInterpolation and then gives 511 L's followed by "LinearInterpolation" must load as nullptr. It must not fall back to the first type, and the leftover tail must not be read as a name.

In the tests I drop the old assertion about a bare "n". I add a case with "n", a blank line, and then an indented "LinearInterpolation extra". It should yield a KB_LinearInterpolation with exactly one vertex, which pins down that the rest of the name's line is skipped. I also check that "v 1 2 3\nt 0\nn" gives nullptr. Finally, I need to look at whether any stored files depend on the old same-line rule.